When a moderately loud tone ends inside a long block and the frame is short of bits, the encoder can code the tone's band at roughly 0 dB signal-to-noise. TNS then gathers that noise into a burst of about 2.6 times the tone, which is an audible click. The existing noise guard never applies here because it only covers components near full scale. A frame's loudest component should keep its coding noise clearly below its own level wherever the bit grant allows, while silent or near-silent frames are left alone.

Today set_guards measures each band's component amplitude, keeps the loudest per scalefactor band in `loudest` (shared across both channels of a common-window pair), and forms a neighbourhood amplitude `a` from that band and its two neighbours. A band is guarded only if it has lines (`bd.sumSqrt > 0`) and `a >= kGuardFrom` (0.3). Its allowed noise amplitude is then `kGuardShare * max(1 - a, 0.06) * own / a`, halved for M/S bands, scaled to the band's lines, and turned into `sfGuard` after dividing by the TNS gain. Anything under 0.3 of full scale gets no guard at all.

That threshold is what lets the failure through. The guard was built around headroom: a near-full-scale tone plus its noise must not clip. A tone at, say, a tenth of full scale has plenty of headroom, so nothing limits its noise. But a starved long block can still code it at 0 dB, and with TNS shaping the noise in time the decoded burst reaches about 2.6 times the tone. Clipping does not matter there; what matters is the noise being louder than the signal it rides on.

I want a second condition, dominance, next to the headroom one. I take the frame's loudest component, `frameLoudest`, as the maximum of `loudest` over all channels in the group and all bands. A band whose `own` amplitude is at least half of that, so within 6 dB, counts as dominant, and its noise share is capped at 0.7 of `own`. For non-dominant bands with `a >= 0.3` I keep the headroom formula as it is. For dominant bands below 0.3 I use 0.7 directly. For dominant bands above 0.3 I take the smaller of the two shares. That cap matters near the threshold, since at `a = 0.3` the headroom formula allows about 1.17 times `own`. I also restructure the expression so that the division by `a` sits inside the headroom share rather than in the common product. Lowering `kGuardFrom` would be the other obvious route, but it would guard every mid-level band regardless of context and tighten bit use across the whole spectrum. Dominance targets only the component the ear will follow.

Edge cases. In a silent frame `frameLoudest` is zero, so every band would satisfy `own >= 0.5 * frameLoudest`. A floor `kGuardQuiet` of 1e-3 (about -60 dBFS) stops guarding from switching on for near-silence. Several bands can be dominant at once, and each gets its own cap. M/S halving, TNS gain from both pair members, and the early return for groups of more than two channels all stay as they are. The comment should say these guards hold only where the group's grant allows. I still need to check how `sfGuard` is weighed against the grant in the quantiser loop, so that a tight frame really does yield rather than overspend.

Separately, I am rewrapping a few overlong lines in this function and in tns_gain, and pulling the per-band window count out into a local. The per-channel `aac_loops_set_tns` loop elsewhere gets the same reflow. None of this changes behaviour.

A test should encode a tone around -20 dBFS that stops partway through a long block under a tight bitrate with TNS active. It should check that the decoded output near the tone's end stays within about 1.7 times the tone's amplitude, instead of the 2.6 times burst. It should also confirm that a frame whose loudest component is below 1e-3 leaves `guarded` false. Finally, for a near-full-scale tone with `a` well above 0.3, `sfGuard` should match the old value wherever the headroom share is already below 0.7.